The SMILES writer can produce aromatic output that does not read back as the same molecule. A fuzzer found a fused system in which a ring's double bond leads into a neighbouring ring that is not aromatic. The writer still counts that bond toward aromaticity, marks the ring lowercase, and a reader then cannot kekulize it, or gets different hydrogen counts. Both the aromatic and the Kekulé forms of such molecules should read back with the same atoms and implicit hydrogens. Writing the read-back molecule again should give the identical string, so round trips stay stable.

Today `Perceive` judges each ring on its own. The `Electrons` lambda gives an atom one electron whenever it has a double bond along any ring bond (`RingDouble`). It gives nothing special to an exocyclic double bond (`OtherDouble`): carbon counts 0, anything else -1. The ring totals then fill `Aromatic` and `AromaticBonds` in a single pass. The flaw is that "ring bond" means a bond in some ring, not a bond inside the aromatic system. When ring X has a double bond shared with, or leading into, a ring Y that fails the test, X still counts that electron. X is marked aromatic although its double bond really points out of the aromatic system. The output then has a lowercase ring the reader cannot kekulize back to the same structure.

My fix makes the electron count depend on which atoms are still candidates. A double bond gives one electron only if it is a ring bond and its other end is still a candidate. A ring double bond to a non-candidate is treated like an exocyclic one: 0 for carbon, -1 otherwise. That needs a fixed point. I start with every atom a candidate and recompute `Aromatic` and `AromaticBonds` from scratch each pass. I stop when the result equals the candidate set, or else feed it back in. Dropping a ring can change its neighbours' counts, so one pass is not enough. I cap the loop at NR + 2 passes, since I cannot easily prove the set only ever shrinks. If the cap is hit, the last pass's result stands. A per-ring special case or a second hand-written pass would only move the problem one ring further along in fused systems.

Even with better perception, the rules are heuristic, and `Kekulize` can fail to find a perfect matching. Right now it overwrites every aromatic bond with `M.Mate` regardless. An atom that needed a double bond but got no mate would silently turn all-single. Instead, if any atom with `Needs` set has `Mate < 0`, I return early and leave the table's own bond orders. A wrong Kekulé form is worse than the input's own one.

As a last guard, `WriteSmiles` should check its aromatic output by reading it back. I'll move the present body into an internal `WriteSmilesOnce` in the anonymous namespace and forward-declare it. The public `WriteSmiles` calls it first. For `sfAromatic` output containing any of the characters b, c, n, o, p, s, it reads the string with `ReadSmiles`. It compares `NAtoms` and `CalcMissingH()` with the source table. If reading fails or either differs, it falls back to `WriteSmilesOnce(Table, sfKekule)`. That character filter is only a cheap pre-check; a false hit just costs one read. Kekulé output, and aromatic output with none of those characters, returns without the check. Comparing hydrogen counts probably catches most misjudged systems without a full graph comparison.

Edge cases: ring bits sit in 64-bit masks, so the existing bond-in-ring limits still apply. A molecule with no rings exits the loop on the second comparison. Any caller that writes aromatic form may now get Kekulé text for odd inputs, which is intended. Whether the reader ever mis-parses aromatic output from other writers still needs a look.

The test should take the fuzzer's SMILES and check both forms. Each must read back, keep `CalcMissingH()` equal to the original's, and write again to the same string. That pins down correctness and stability of the round trip together.